Code outside the profile, such as the listing scraper on its worker threads and the send path, cannot reach the profile's settings store. Today only the profile holds it. It should be reachable from any thread as the store of the profile in use. Tests need to be able to install a store of their own.

Right now Profile owns its SettingsStore through a unique_ptr and hands it out only by reference from settings(). Nothing else can get to the store without being passed the Profile. The history has to be read on scraper worker threads and written by the send, so I want a process-wide accessor. A unique_ptr cannot be shared without a dangling raw pointer, so I switch Profile to a shared_ptr and expose it through sharedSettings(). The Profile constructor then installs it, the same way it already installs the HttpContext default.

The slot itself is a function-local static shared_ptr guarded by a function-local static std::mutex. That gives initialisation on first use, with no ordering problems between translation units. shared() copies the pointer under the lock, so a reader keeps the store alive even if setShared replaces it concurrently. It returns null until something is installed, and callers must handle that. The mutex only protects the slot. Whether the store's own methods are safe to call from several threads still needs a look. A test should install a store, read it back, reset it to null and check the result.